The generated ambient music tracks need rework. Today each pad layer lasts the full length of the track and only its loudness rises and falls, so the harmony drifts instead of moving clearly from one chord to the next. There is no bass under the pads. Each track is also scaled to a fixed peak, so the two tracks can sound noticeably different in loudness, and the cross-fade between them jumps.

Wanted: chords that audibly change several times per track, a slow breathing bass, and both tracks at the same perceived loudness. The loop must stay seamless and free of clicks.

Right now `AddPad` builds a magnitude spectrum of `kLength / 2` bins for each layer and turns it into sound with one inverse FFT the length of the whole track. Phases come from a `CPhaseTable` shared across the track. `ChordEnvelope(p, index, count)` is evaluated as a function of the track fraction. Because of this, every layer sounds across the entire loop and is periodic over it. A chord can only be faded in and out on top of a spectrum that never stops. Every layer also pays for a full-length transform. `Master` removes DC and then scales the signal so its largest sample hits `peak`. Two pieces with different crest factors therefore land at different loudness.

I plan to split a layer into two steps. First comes a per-segment spectrum that accumulates notes, with the gain folded into each partial's amplitude. Second, a render step runs one inverse FFT of `kSegmentLength`, which is 2^20 samples or about 23.8 s. It shapes the result with a caller-supplied envelope vector and adds it into the mix starting at an arbitrary `start`. The index is wrapped with `((start + n) % kLength + kLength) % kLength`, which keeps the loop seamless, handles a negative start, and lets layers straddle the end of the track. `kBinHz` now has to be based on `kSegmentLength`, since the bins belong to the shorter transform. Layers that share an envelope can share one segment, so a chord costs one FFT however many voices it has.

Phases now come from a seeded `CRandom` inside the render step, and the shared table goes away. Positive and negative bins still get independent angles, so the real and imaginary outputs are two unrelated signals with the same spectrum, and `width` still mixes them into L and R. I scale by `cos(width)` and `sin(width)` alone, because gain now lives in the magnitudes. The envelope is read sample by sample, and only `min(envelope.size(), kSegmentLength)` values are used, so an overlong curve cannot run past the transform. Dropping the shared phases means a tone common to two neighbouring chords no longer adds up coherently across a cross-fade. The shape of the fades is now the caller's responsibility.

The bass is a plain additive tone. Two voices detuned by ±0.11 Hz each carry three harmonics with amplitudes 1, 0.3 and 0.1. Each oscillator is advanced by a complex rotation rather than a `sin` call per sample. The note uses raised-cosine attack and release over `attack` and `release` seconds and wraps round the loop the same way the pads do. A zero attack or release is safe, because the division only happens inside the branch where `n < rise`, or where `n > length - fall`, which a zero `fall` never reaches.

`Master` changes to target RMS. After removing DC it sums squares over both channels and scales so the RMS is `rms`. It returns the resulting peak, `top * k`, so the caller can confirm there is headroom. It returns 0 for silence. The scale is done in double precision and then cast back to float.

The header's description of a loop made of whole-track periodic parts must be rewritten. The track-building code that used `CPhaseTable`, `AddPad` and `ChordEnvelope`, and passed a peak to `Master`, needs a look and a rewrite to schedule segments, bass notes and an RMS target. On the test side, the music tests should decode each track, take pitch-class profiles over successive 4 s windows, and require several windows where the profile turns away sharply from the previous one. They should also require the two tracks to match in loudness. The existing seam, clipping and DC checks still apply.